The command-line tool has two problems. First, when a document cannot be read it says only "the document cannot be read: <path>". The error box explaining why, with its number and text, is printed separately, so the reason is not on the same line. Second, with no HOME or XDG_DATA_HOME set and no --data-folder given, the tool goes on with an empty application-data path, so the data folder would end up at the root of the file system. Instead, it should stop with exit code 1 and a message telling the user to pass --data-folder.

Today ConsolePlatform::ShowMessage splits the box text into lines, appends them to boxes_, and returns the default button. Nothing remembers what the box said. When ReadDscFile fails, CliMain writes a fixed message with only the path and returns 1, so the actual reason sits in a separate block of box text. I want one line that carries it. I'll keep the text of the last box in last_reason_ and expose it through LastReason(). For an error box the first line is a heading, and the following lines hold the number and the description, so I join the lines after the first with spaces. If a box has only one line, I keep that line rather than returning nothing. The reason is cleared each time a new box is shown, so an earlier box cannot leak into a later failure. The read error then appends ": " plus the reason, but only when there is one.

For the data folder, CliMain calls GetSpecialFolder() and uses Folders().data_folder even when SpecialFolderPath(ApplicationData) is empty. That probably produces a path rooted at "/". Rather than dig into how folders are derived, I'll check for the empty path before GetSpecialFolder(). If it is empty, I print an error naming HOME, XDG_DATA_HOME and --data-folder, and return 1. An explicit --data-folder skips this check entirely.

The test fixture needs a has_home switch so HOME can be made absent. The tests should pin down the exact one-line unreadable error, including "エラー番号: 57" and the device-I/O description. They should also check the homeless message and exit code, that nothing is created at the root, and that a named folder still works without a home.